While a move waits for the device's echo, or the preset list is being read again, only switches and saves wait. Delete, copy and import still go out at once and name rows by places the device may not share. A save that waits also tells its caller nothing about where it finally went, or whether it went at all. Save As therefore renames and selects the row the user picked straight away, even if the save lands elsewhere or is dropped. Every command that names a preset by its place should wait the same way, and callers should learn the outcome.

Today ZrModelPresetControl keeps the whole "list in step" machinery inline. That includes a deque of unanswered moves numbered by serial, a deque of pending list reads carrying their due times and a re-read flag, an echo-check timer, the `rereading_` flag with its future, and a `held_` deque of switches, saves and edited-saves. `listInStep()` is simply "no unanswered move and not rereading". savePreset and saveEditedPreset push a Held entry and return true when the list is out of step. deletePreset, copyPreset and importPreset never check at all. The parser calls `moveAnswered` and `presetListRead` on the control directly, after it has already overwritten `presetList` itself.

That causes two problems. Commands outside the held set can name a slot by a place the device no longer agrees on. The held ones are fire-and-forget: `true` means either "sent" or "waiting", and the caller can't tell which. Save As takes the true as success. It writes the name into `presetList[index]`, fires the refresh and schedules `changeCurretIndex(index)`. If the save later goes to the row its preset has moved to, or is given up because that preset is gone, the wrong row gets renamed and selected.

One way to close the gap is to add more Held kinds for delete, copy and import and grow the inline code. I would rather pull the bookkeeping out into its own gate object owned through `sync_`. Each row-naming command becomes a description holding its kind, its rows, a label, a function that sends it to a given row, and an optional `Done` callback. The control keeps only the raw senders: `sendSave`, `sendMove`, and probably `sendSwitch`, since the waiting note on changeCurretIndex goes away too. The gate decides when to call them and with which row. It reports the row to `Done` once the command is sent, or nothing once it has been given up. savePreset, deletePreset, copyPreset and importPreset gain a defaulted `Done` parameter, so existing callers keep compiling. saveEditedPreset keeps its up-front "no row" refusal and hands `saveEditedCommand()` to the gate.

The gate needs a few hooks back into the control. `sendListRequest` issues the read. `replaceList` installs a list the gate accepts as the device's, keeping the current, copied and played indices on their presets by number. `positionAfterMove` becomes public so the gate can carry places through moves. The parser now sends move echoes to `listSync().moveEchoed` and whole lists to `listAnswered`, and it no longer stores the list itself, because the gate decides whether an answer reflects the device's list as it is now. A list answer too short to decode now calls `listAnswerCut`, so the gate doesn't wait forever for a read that will never complete. `startLoadPresetList` just returns the gate's `readList()`. sendSave now also clears `currentPreset->edited`, since the device has stored its edits after a save.

Edge cases I want to cover: a command waiting behind a move whose echo never arrives, which should trigger a re-read and then go out to the preset's new row; a waiting command whose preset disappears from the list, which should be given up and report nothing; a move issued while earlier moves are unanswered; and copy, which should use the rows shown when the user asked. Save As must move its renaming, refresh and delayed select into the `Done` callback, use the reported row, and return early on an empty row or a destroyed widget. Any other callers of delete, copy and import probably need the same review.

Tests should check the following. A save issued during an unanswered move goes to the shifted row after the echo and passes that row to `Done`. A save whose preset vanishes passes nothing. Delete and copy wait while the list is out of step and go out at once when it is in step. A cut list answer releases the gate. Save As renames and selects the row that was reported, not the one that was clicked.